The clocked sink in our tests can only recognise a sample as a test-pattern frame number. We need a test in which the writer changes a still picture in just a few bytes and checks that every sample due after the write shows the changed picture. The sink cannot tell such pictures apart today.

Today TClockSink::SampleCB stamps each sample with its read time and stream times. If GetPointer gives data, it sets Frame by calling PatternFrame with a fixed 320 by 240 size, so a sample is only ever known as a pattern frame number. The new test writes one picture, then the same picture with 4 bytes inverted in its middle, then with 6 more inverted near its end. These bytes are chosen to sit apart from the few words a quick sampling would look at, so PatternFrame probably gives the same number for all three. Only a full compare to the end of the frame separates them.

I could extend PatternFrame itself, but that would tie general pattern code to one test's pictures. I prefer an optional Identify callback on the sink, set before the graph runs. When it is set, SampleCB uses it with the data and actual length. When it is unset, PatternFrame is used as before, so other tests stay unchanged. The header needs this member. The helper writer needs a tweak command that writes the frame, forced, with byte runs inverted. The test checks that no sample whose read was due after a write's return holds an older picture.